The platform tests have grown long-winded. The data-folder test for the non-override case repeats the same scoped environment setup in three separate blocks. One test depends on the exact file name of the test executable, so renaming the build target breaks it for reasons unrelated to platform behaviour. Another test piles path joining, folder creation and file length into one grab-bag. I want the suite trimmed to behaviour that matters and stated compactly: HOME fallback, ignoring a relative XDG_DATA_HOME, and an empty answer when neither is set. Failures should point at the case that broke.

Under its non-override branch, the data-folder test opens three nearly identical scopes. Each one sets XDG_DATA_HOME and HOME through test::ScopedEnvironment and checks CommonDataFolder(). The first unsets XDG_DATA_HOME, the second sets it to "relative", and both expect "/home/tech/.local/share". The third unsets both variables and expects an empty string. HOME is set to the same value twice, and the comment about relative paths sits inside the block of the case it explains.

I'll set HOME to "/home/tech" once, for the rest of the function. Then I'll loop over XDG_DATA_HOME values "" and "relative", each checked against the same fallback, and stream the value into the expectation so a failure names the case. An empty value is not the same as an unset one, so the loop now checks that the code treats an empty XDG_DATA_HOME like a missing one. That is what the base directory rules ask for. I want it pinned down, and it should hold if the code only accepts absolute paths. After the loop, one more pair of scoped variables unsets both XDG_DATA_HOME and HOME, and the test expects "". That pair is declared while the HOME override is still alive. I'm relying on ScopedEnvironment to restore whatever value it found, so destruction in reverse order should put HOME back to "/home/tech" and then to the real value. That's worth a quick check in the helper before I lean on it.

The test ProgramFolderHoldsTheRunningProgram checks that ProgramFolder() is non-empty and has no trailing separator. It also checks that a file named by kTestProgram sits in that folder. That last check ties the test to the executable's name and its ".exe" suffix on Windows. A renamed target or a different output layout would fail it while ProgramFolder() works fine. I'm dropping the test along with both kTestProgram constants. The kSystemLibrary and kSystemEntryPoint constants stay, because the DynamicLibrary tests still use them. Whether ProgramFolder() needs a test that doesn't hard-code the binary name is a separate question. It probably deserves a look, since nothing else in this file will cover it.

CreatesNestedFoldersAndJoinsPaths mixes unrelated checks in one test. It covers CreateFolders on a nested path, CreateFolder on an existing folder, a few JoinPath edge cases including the Windows drive-letter form, FileNameOf with mixed separators, and FileLength on a missing file. I'm removing it to keep this file focused on folders the program actually resolves. Those helpers still have callers, so I need to confirm their behaviour is exercised somewhere else. The empty-prefix JoinPath case, the trailing-separator case and the missing-file length of -1 are the easy ones to lose.

The sim tests that change alongside are being consolidated the same way. Per-command tests collapse into one table-driven exchange test, and the flash tests move to fixture helpers. So a table or loop with the case streamed into the failure message is the shape I'm following here.

Nothing in the platform code itself changes. PacketSearchMatchesTheExtensionInAnyCase, the exclusive-create test for backup names and the DynamicLibrary tests keep their current form. The essential checks after this are the fallback for both an empty and a relative XDG_DATA_HOME, and the empty result when both variables are gone.